The message round-trip test covers the event, FSM-status and service types, but not the DiagnosisTree message that now carries the diagnosis center's current failures. That message differs from the others: it holds a sequence of nested entries, each with a stamp and several strings. Nothing checks that such sequences survive publishing on the "diagnosis_tree" topic intact. I want DiagnosisTree samples in the test, covering empty, extreme and large cases. When a sample comes back different, the failure report should be readable enough to show which entry changed.

The test file gives each message type a `Samples<T>` specialization, a `TopicOf<T>` topic name, and a `Summary` overload. `Summary` builds a text form with `Field` and `Describe`, so a mismatch prints something a person can compare. DiagnosticEvent and TaskCenterFsmStatus already follow this pattern. DiagnosisTree has nothing yet, so its sequence of DiagnosisEntry values is never exercised. I add the three pieces for it, using the same helpers and constants the other types use: `Stamp`, `kMinInt`, `kMaxUint`, `kEmbeddedNuls`, `kUtf8`, `EveryByteValue`, `LargeBytes`.

The samples need to cover the shapes a sequence can break on. Sample 0 stays default, so `entries` is empty. Sample 1 has two entries with extreme ids, a `parent_id` of `kMinInt`, and strings with embedded NULs, UTF-8, and every byte value. Sample 2 is large: 4096 entries. Each `fault_id` is the index multiplied by 2654435761 and cast to a signed 32-bit value, which scatters the ids and gives many of them negative values. This matters because the tree code orders failures by the signed form of their ids. Every third description is empty. `event_msg` lengths vary with `LargeBytes(i % 97)`, so the strings are not all one size. `module` follows the "/module_N_diag_topic" shape seen in the seed data. I keep a small sample and a large one apart, so a failure in the basic encoding is not buried under 4096 entries.

For `Summary`, the simplest choice would be to print only the entry count. That would hide which entry differs, so I print every entry's fields instead. I concatenate the entry fields first and pass the whole block through `Describe`, prefixed with the count. This probably escapes the NULs and raw bytes the same way `source` already is, and keeps the output to one field.

Two things still need a look. The typed test list or registration that drives these specializations probably has to include DiagnosisTree, or the new specializations are never instantiated. It is also worth confirming that `Field` accepts the signed ints and strings passed to it. The test should check that all three samples come back equal on their topic: an empty sequence, the negative and extreme ids, embedded NULs in both `source` and per-entry strings, empty descriptions, and the full 4096-entry message.